When a document's embedded picture has just been written into the temporary folder by the texture table itself, loading it still goes through the general file path. That path probes the file and, for non-".bmp" files, writes its bytes a second time. Such pictures should load directly, without the probe or the duplicate write.

The table already names the files it writes through NewTempFilePath. Today a caller that has just written an embedded picture there can only hand it to LoadFile or FindOrLoad. Those treat it like any outside file: they probe it, and when the extension is not ".bmp" they copy it through LoadViaTempCopy so the path array remembers a ".bmp" name. For a file we created moments ago, the probe tells us nothing new and the copy doubles the disk writes. I'll add a separate entry point beside LoadFile rather than a flag on it, so outside files keep their checks.

A ".bmp" file loads as is, with the path as both path and name. For any other extension I take a fresh "bmp" temp path, remove anything stale there, and hard-link it to the written file. Only if linking fails do I fall back to CTempFolder::CopyFile. The load then uses the ".bmp" path with the original path as name. Several edge cases need handling. A full table returns kTableFull before anything is touched. An empty temp path or a failed copy gives -2 with a reason, and any exception gives -3. Callers that write embedded pictures still need a look and should switch to the new entry point. Tests should check several things. A ".bmp" creates no second file. A non-".bmp" file gets a "temp_<n>.bmp" with identical bytes, and its recorded name is the original path. A full table returns kTableFull.